When an output is patched to a physical display and given a size, the patcher asks the display to switch mode. Today, when that switch does not happen, nothing tells the user. The session may be unable to switch modes at all, the display may list no modes, it may have none of the requested size, or it may refuse the one offered. In each case the display quietly keeps its old mode. The output inspector should show a short line saying the display keeps its mode, and why, so that operators are not puzzled by a picture at the wrong resolution.

Right now, when no switcher is passed in, `OutputPatcher` falls back to `DisplayModeSwitcher::standard()`. That is a shared static switcher that lists no modes, so every switch fails. `switchDisplayMode` only returns a bool and discards it, so nothing can tell a failure apart from a success, let alone say why. I'm reworking the platform side first. The switch will return an outcome: switched, noModes, sizeNotOffered, notConfigured or failed. It will also record the last attempt per display, with its width and height, and a switcher can report an `unavailableReason`. With that in place, the patcher's fallback becomes an owned switcher made by `DisplayModeSwitcher::unavailable`, holding a reason string. Because it is per-patcher, it needs a `unique_ptr` member next to `ownScreens_` and `ownScheduler_`, and a forward declaration of `DisplayModeAttempt` in the header.

I'll add two things. The first is a free `displayModeNote(attempt)` that turns an outcome into a line, empty for switched; I'm keeping it free so it can be tested without a patcher. The second is `OutputPatcher::displayModeNote(index)`. It returns empty for a bad index, or when the output's destination is not a physical display. Otherwise it returns the switcher's reason if it has one, or the note for the last attempt. The edge case is staleness. An attempt made for an earlier size must not linger after the user types a new one, so I only report an attempt whose width and height match the output's current custom readings.

The inspector view adds a label, set only when its text changes and hidden when empty. The application probably wires in a RandR switcher through a new keeper, which still needs a look. Tests should pin down each outcome's text, the unavailable reason taking priority, the note being empty for non-display destinations, and a mismatched-size attempt giving no note.